Several test files each walk /proc/self/task by hand to count threads, find threads by name, or read a thread's name. The loops differ in small ways and drift apart. The tests should share one way of listing the process's threads and their names, so every test behaves the same.

In this file, CountThreadsNamed iterates /proc/self/task with std::filesystem, reads each task's comm line with getline and compares it to the name. CountThreads counts the directory entries the same way. Other test files carry near-copies. One uses opendir/readdir and skips dot entries. One compares against "CallbackTimer_t\n" read raw. Another truncates the name to 15 bytes before comparing. So a name longer than the kernel's 15-byte comm limit may match in one test and fail in another. I want both helpers here to delegate to the shared quren_test helpers, ThreadsNamed(name).size() and ThreadIds().size(), with a cast to int so callers keep their signatures.

This relies on the shared ThreadsNamed handling the 15-byte cut and the trailing newline the way the channel tests' own version did. That still needs a look. Once the loops go, the filesystem and fstream includes here may also be unused, which is worth checking. A test of the shared helper should pin down that a thread named past 15 characters is still found, and that the thread count includes the calling thread.